After rows or columns change, the print preview starts paging again at page 1, but the "«" and "»" buttons still point at the page shown before. Pressing them can ask for a page that no longer exists. The preview should always land on a page that exists.

Today PreviewPage calls DetermineLayout on the preview box and then hands the requested page straight to PrintDocument. It records that page as previewPage and only afterwards reads pageCount() to enable and label the prior/next buttons. When a change of rows or columns shrinks the layout, paging restarts at 1, but the buttons still carry the old page number. The requested page can then fall past the last page, and the preview draws a page that does not exist and stores it. I could reset previewPage wherever rows or columns change, but each click and validate path would have to remember to do that.

Instead I read pageCount() right after DetermineLayout and clamp the page to the range 1 to max(1, pages). That keeps a count of zero from producing an inverted range for std::clamp. Moving the existing declaration up means the button logic uses the same count. A test should ask for a page beyond the count after rows or columns grow, and expect the last page and sensible button states.